The results-road UI test drives a game from the title screen, but it never checks the minimap. Nothing fails if the minimap is misplaced, stretched out of the map's shape, drawn without the countries' colours over the scenario picture, or missing the red outline of the current view. I want the test to check, on the game screen, the pixels a player actually sees in the minimap. Separately, the display-mode test still builds a fake oversized desktop before opening a 1920 x 1080 window. It should run against the plain 1024 x 768 dummy display instead.

Today the road test starts the Nordmark game, checks that gInfoPanel exists and records the "07_game_screen" step, then goes on to select a unit. Nothing there looks at the minimap panel, its textures or the back buffer. A broken minimap would pass unnoticed. Checking panel state alone would not help, because the faults I care about only show up in pixels: a wrong blend, a wrong rectangle, a missing outline. I also do not want a stored reference screenshot, which would break on every art change. Instead I will derive the expected colours from the minimap's own textures and compare them with what the device reads back.

Before the game starts I set gProgramSettings.minimapOwnershipMode to 1, so the countries' layer is actually drawn. Then, right after the game-screen step, I call a new check. The check first asserts that gMinimapPanel->mapRect has a positive width. It then requires the rectangle's width-to-height ratio to match map.width / map.height within 0.05, which pins the shape without assuming a pixel size. It resolves map.minimapTextures[0] (the picture) and [1] (the layer) through TextureOfHandle, locks both, and reads the screen with FWGetD3DDevice()->ReadPixels.

The hard part is that the textures are stretched onto the rectangle, so filtering blurs edges. I will only test texels whose 5 x 5 neighbourhood is one colour in both textures. I step through texels three at a time and keep two away from the border so the neighbourhood stays inside the texture. I map each texel's centre into the rectangle with integer arithmetic and compare each of the three colour channels against alpha times the layer plus one minus alpha times the picture, with a tolerance of 8. A layer alpha of zero counts as sea and anything else as coloured land. I take exactly one of each and expect each count to be 1, so a map that offers no uniform sea or land patch fails loudly rather than passing with nothing checked.

For the outline, I take the midpoint of the top edge from map.minimapViewLine and look within one pixel above and below it for pure red in the RGB bits, ignoring alpha. The one-pixel slack covers rounding between the float line and the raster. The new code needs headers for the minimap panel, texture handles, the platform device and the hex map.

For the display-mode test, the current code raises ui_road::cRoadD3D::minWidth/minHeight to 1920 x 1080 and installs a Direct3D factory that a scope guard resets. With the framework now keeping a window's requested size when the display has no desktop that large, that scaffolding is unnecessary. The framework test pins this: a 1920 x 1080 window on the smaller dummy monitor keeps 1920 x 1080. So I drop the factory and its guard and leave a comment that the dummy display is 1024 x 768 and lists only that mode. The existing assertion that the back buffer is 1920 wide still holds.

That larger window probably changes where hexes land and which ones panels cover. This is presumably why the shared hex helpers now correct the row offset and, when a hex cannot be clicked, scroll the camera to it before clicking it. Moves later in this test that rely on ClickHex still need a look after the change. What the test must pin down is the rectangle's shape, the blended colour of one sea and one land texel, and the red outline at the view's top edge.